The simulated tunnel dongle hands everything to the headset instantly, so tests cannot show how a slow or distant radio link to the headset affects streaming. I want the test rig to be able to pace that link by throughput and latency. A plain message should be accepted only once it has reached the headset. A streamed parent should still be receipted as soon as the dongle has taken it in. Pacing must stay off by default.

Today a completed plain message is moved straight into `to_headset` and accepted at once. A parent of the active batch is split into native PDUs, and those are also written out immediately. `StreamStats` counts the PDUs and tracks `largest_pdu`, but not their total size, so there is no byte count to charge against air time. I'll add a `HeadsetLinkSetup` with `bytes_per_second` and `latency`, set through `set_headset_link`, where zero for both means no pacing. The state keeps a link-free instant, and each delivery starts at the later of now and that instant. Bytes occupy the link for size/rate, and the delivery lands `latency` after its last byte. I'll reuse the existing `late` queue instead of adding a separate timer, tagging entries with a headset end so they carry headset bytes rather than reports.

For parents I need the air size of the native PDUs, not the framed BR/EDR bytes, so I'll add `native_bytes` to the stats and take the difference around `take_parent`. A plain message's TX_ACCEPTED waits for its arrival, while a parent's receipt does not. The test should check that a plain message is accepted no sooner than 200ms and that the headset then holds its bytes. With a 1h latency, a parent should be receipted while the headset image is unchanged.